The three assignment dialogs (key map setting, shortcut, quick launch) each repeat the same setup: load the background picture, optionally shape the window from it, start the key hook, and draw the background. They also carry a template id that the skin never uses. Fold this shared behaviour into the common base so each dialog states only what differs. Behaviour must stay exactly as it is now.

Right now each dialog overrides OnInitDialog with the same steps: CDlgBase::OnInitDialog, PrepareBackground(kBackgroundBitmap), then StartKeyHook in the two dialogs that have a hook. CShortcutDlg and CQuickLaunchDlg also call CreateRegionFromBitmap; CKeyMapSettingDlg does not. CQuickLaunchDlg has no hook, so it never calls StartKeyHook. Each dialog also overrides DrawBackground only to call DrawStandardBackground. The kTemplateId values equal the bitmap ids (272, 153, 176), so the template id adds nothing.

I'll have CAssignmentDlg take the parent, the background bitmap, a shape choice and the hook. It will pass the bitmap id to CDlgBase as the template id. A two-value enum, Rectangle or FromBackground, is clearer than a bool. The base OnInitDialog runs the same steps in the same order, and the hook still starts last. The key map dialog asks for Rectangle so it keeps its rectangular window. A null hook is skipped, just as the dialogs skip it today. StartKeyHook goes away, so I need to check for any other callers. Tests should confirm the window shape for each dialog, that the hook starts only when one is given, and that the background still draws.